The pair, point and tuple datatypes each keep their own private copy of the same helpers. These are the load-one-value-from-text constructor, the word-kind test for coordinate names, and the invalid-type and bad-to-arg error raisers. The copies should be shared, so that the behaviour and error reporting of make from a string, pick and paths stay identical across the three types and cannot drift apart.

Today pair, point and tuple each define a from_text. It reserves a stack cell, runs lexer::load_first_value, checks the loaded type and raises script/bad-to-arg against the datatype, then drops the cell. They also each define raise_invalid_type. Pair and point keep an identical word_q. Pair and tuple hard-code their target type in raise_bad_to_arg, while point passes the type. The point version is the most general, so I lift that form into the immediate namespace: from_text takes the target type, raise_bad_to_arg takes the target, and word_like_q stays inline in the header. The definitions go next to notify_path_set, which now needs lexer_first.h and stack.h. The per-type files drop their lexer_first.h include. Tuple keeps a thin one-argument wrapper so its existing call sites stay short.

Behaviour should not change, except that apply_math_op no longer raises invalid-type for a tuple right operand when the left operand is a time. A test should check that make pair!, make point and make tuple! from text of the wrong type still raise bad-to-arg naming the target datatype, and that word-like path and pick components still resolve.